When a clerk types an invalid value into a data-bound field and the same row changes through some other field before the entry is corrected, the control refreshes from the record and the typed text is lost. What was typed should stay on screen until the clerk mends it, unless this field's own value has been set in the meantime.

FieldLink::onRowChanged currently calls refresh() whenever the changed row is the current one (recNo() - 1) and we are not writing ourselves. When controlTyped() runs, it puts the query into edit mode and sets typedInvalid_, meaning the text in the control cannot be written yet. Any row-changed notification, for example one caused by a neighbouring field's write, then overwrites that pending text with the stored value. I can't tell which field fired the signal, so I'll compare values instead. On the first typing I record the field's current value in a new member, valueWhenTyped_, declared in the header. I don't overwrite it while typedInvalid_ stays set.

In onRowChanged, if typedInvalid_ is set, the field exists, and its value still equals valueWhenTyped_, I skip the refresh. A real change to this field still refreshes. If the field doesn't exist, I store an empty QVariant and refresh as before. A test should check three cases. Typed text survives a change to another column. Setting this column still refreshes. Once typedInvalid_ clears, normal refreshes resume.